The auto-rules test comparing listed rules against expected JSON fails to build: the expected text contains the launcher name "Heroic (Epic)", which ends the string literal early. The test should compile and check the full rule list, including the Heroic entry, unchanged.

The expectation in RulesForGamesSaySoAndGamesListWithTheirLauncher is written as a C++ raw string with the default delimiter, so the first `)"` in the text closes it. The JSON includes `"Heroic (Epic)"`, and the parenthesis followed by a quote there ends the literal in the middle of the last rule object. The compiler then sees the rest as stray tokens, so the test file fails to build.

I could rewrite the expectation as an escaped ordinary string, or build it with nlohmann::json initializer lists. Both would churn the readable layout. A custom raw-string delimiter such as `json` is the smallest fix: the JSON text stays exactly the same and only the opening and closing markers change. I still need to check other raw-string JSON literals in this file for the same hazard, since any expected output with a parenthesised launcher name would break the same way. The assertions themselves do not change: four rules, with the Heroic (Epic) game id "Salt" on the last one.